When the user confirms quitting, or the window closes, child processes and their grandchildren should always end. Today this only happens if some outside code remembers to supply a kill callback. The product version should also stop being a hard-coded string in the app header.

Today `CloseHooks` carries an optional `killChildren` function. `App::Close` and `exitNow` run it, but only if something has filled it in. So ending child processes depends on that wiring. In the test harness the hook only counts calls, which means the tests never check that a real process dies. I want the app to call the process layer directly instead. I'll have that layer remember every process group that `spawn` starts, and forget a group once its leader is reaped and the group is gone. Then a single call sends SIGTERM to every remembered group and SIGKILL after a short grace period. This catches grandchildren that outlive their parent. It also covers a leader that nobody has reaped yet, which still keeps its group alive as a zombie.

Both `Close` and `exitNow` need the call, because a confirmed quit skips `Close`. I'll flush pending settings writes in both places as well. Once that's done the hook field can go, along with the harness counter.

The tests should start a real `sleep` through `spawn`. They should check that it is gone after a confirmed quit, and that it still runs after a refused quit or a failed save.

Separately, `kVersion` becomes `version()`, which reads the product version from the util layer. Callers of `kVersion` still need a look.